The beam data loader trusts too much. Opening a FIFO with no writer, or /dev/zero, hangs the chart program. A decimal comma or a missing number shifts every later value, and the error then points far from the real fault. OCR rows whose leading x is out of place load without a word. Hostile text in a field or path is echoed raw into messages. I want damaged files refused at the line where the damage is, non-regular or oversized files rejected with a clear reason, misplaced OCR rows named in a warning, and every message kept short and printable.

Today ParseBeamData takes a std::istream and a file name, and the result carries a plain error string. LoadBeamDataFile opens the path, probably with an ifstream, and reads as long as the stream gives bytes. The FieldReader treats each numeric block as a stream of comma- or blank-separated fields, so a row may wrap or two rows may share a line. That freedom is the weak point. An extra field, such as "0,75" in TMR row 3, is quietly absorbed, and the error only appears later where the OCR block begins, at line 44 with "\"x\"". The first number of each OCR row is read and then dropped, so a swapped or duplicated row goes unreported.

The fix I choose is to keep the stream-of-fields reading and require that the last number of each block ends its line. A number too many in a TMR row is then caught at line 40, where the TMR block ends, as "TMR block holds more numbers than its 37 rows of 11". A missing number pulls the reader onto the separator text, so "Off-center" on line 42 is refused as not a decimal number. Forcing one row per line is the other choice, but the format allows rows split over lines and I don't want to reject files that load now. I also want negative TMR and OCR values refused, naming the row and the number within it. A file in percent must still load, because the chart is normalised.

For the OCR x column, each row's first number is compared with its expected position, 0.1 apart. Within 0.005 it counts as in place. Outside that, the file still loads with unchanged tables, and every misplaced line goes into one warning, such as "line 47 gives \"0.30\" for row 3 (x = 0.2)". The result therefore needs a list of misplaced rows beside the data, and a structured fault in place of the string. error() and warning() build the English text from those. The dose command prints the warning as a single stderr line starting "warning: Beam data file" and computes exactly as before.

Reading moves to bytes. ParseBeamData takes a string_view and a moreFollows flag. LoadBeamDataFile first checks the file type, so a folder, a FIFO or a character device is named before anything opens it. Opening a FIFO would block until a writer appears. It then reads at most 1 MiB, and a file that goes on past that is refused. Failures to open carry the system's reason, for example "Not a directory", "Too many levels of symbolic links" and "File name too long".

Messages must stay short and inert. A field that is shown is escaped: control bytes as \x1B, invalid UTF-8 as \xFF, a bidi override as \u202E, and quotes escaped. A field longer than 64 characters is refused and shown cut after 40 characters with an ellipsis. A line longer than 64 KiB is refused outright, which also keeps a 1 MiB field from being copied around. Long paths are shortened in the middle. No message should exceed 300 characters.

Every caller that read .error as a member, including the pictures test, has to call error() instead and pass text rather than a stream. Tests should pin each damage case to its line and wording, and the 0.004 versus 7.77 boundary for OCR x. They should cover the escaping of control bytes, invalid UTF-8 and bidi characters, the 300-character bound, and the FIFO, /dev/zero, symlink-loop and 1 MiB cases. For the dose command, exit code 2, empty stdout and the stderr prefix need pinning, plus identical output when only a warning is given.